Scripts on the bench can only wait for a parameter by watching the displayed table, which changes only when a tick refreshes it. A wait for a word therefore reacts a whole tick period late, and under the manual clock it must play the bus in coarse steps. Waits should wake as soon as the awaited label arrives on its input and should see the value the next tick would show. Scripts also need to record the board's inputs to a file and read back the recording's figures. Closing the bench must end any running wait or recording cleanly.

Today BenchCore gives a script three ways to follow the bus: the rows of the last snapshot, WaitTick, which blocks until a tick after a given one has run, and Advance for the manual clock. Because the table is refilled only on ticks, a wait built on these sees a new word at the earliest on the next tick. With the long periods that benches can be configured with, that is seconds of latency and coarse timing. Nothing lets a script record the bus either, although the program behind it already has a recorder with a status bar.

The board can hand out its words as they arrive through a word stream, and that is where waits should listen. I'll add a WordSink, WordWaits, that keeps one counter per (input, label) key, computed as (input − 1) · 256 + label. That gives 8 · 256 slots. OnWord runs on the bus thread with the board's lock held, so it must not touch Python, rows or the table. It only bumps a counter and notifies a condition variable. A counter is bumped only while some wait has armed its key, so a busy bus costs a single atomic load per word. Words with parity or format errors, and inputs outside 1..8, never reach a slot, so they wake nobody. The count is updated under the mutex so that a waiter checking the count and then sleeping can't miss a word. Arm returns the count at the moment of arming, and Wait blocks until the count differs from that, until Close, or until the timeout.

Once woken, the wait needs the row the next tick would display. Taking the last snapshot would be stale, and running a tick early would change cycle numbering and the trace. So FreshRow reads the slot with the tick's own board request but leaves the word for the tick to take. If the slot holds nothing, it falls back to the last tick's row if that tick took one. It throws BenchValueError when the table has no such row. RowDataOf becomes a free function so that FreshRow and the row listing build Python rows the same way.

For the manual clock, AdvanceUntilWord plays the bus in 1 ms steps and stops after the step in which the key's count passed `seen`. It shares AdvanceLocked with Advance, which takes an optional key. Labels above 0xFF and boards without a stream keep the existing tick-based path, and HasWordStream tells the Python side which path to use.

Recording gets StartRecording, StopRecording and Recording, with the figures kept in RecordingFigures: path, words, bytes, lost, running, status and failure. Starting a recording ends the one that runs. Finished figures stay in finished_, indexed by number minus one, so a script can ask after a recording ends. Close() has to call FinishRecordingLocked so the recorder's thread is joined and the file is written whole. It also has to close WordWaits so that blocked waiters return. Under the manual clock the bus should probably be played in steps of at most 100 ms, with the recorder served after each, so its queue can't fill.

A test should use a real clock with a long tick period. It arms a key, sends one word, and checks that Wait returns a new count, that FreshRow shows that word with cycle 1, and that no tick has run yet. Having started a recording before arming the key, it then leaves a waiter blocked on a silent key, and calls Close, checking that the waiter returns long before its timeout and that the recording's file is complete.